When the app dies partway through saving a config or window-state file (a crash, a kill, a power cut), the temporary file it was writing stays beside the real one for good. These leftovers pile up in the app's data folder. They should be cleared the next time the file is opened. Only that file's own leftovers may go, and never a temporary file that another writer is still filling.

Today write_file_atomically creates a sibling named after the target, a dot, twelve random symbols from kTempNameSymbols and ".tmp". It writes and syncs that file, then renames it over the target. If the process dies before the rename, nothing ever deletes the sibling. I want a cleanup that runs when a store or the window-state cache is opened, before the read. It has to match names exactly: the target's name, a dot, exactly twelve symbols from that set, then ".tmp" and nothing after. That rules out a sibling file whose name ends in ours, a ".tmp.bak" file, and anything a symbol short or with a stray character such as '-'. I'll give the length and extension constants and let the writer use them too, so the two sides can't drift apart.

The hard part is a replacement that is still running. On Windows the writer opens with share mode 0, so DeleteFileW on a held file just fails, and I can ignore that. On POSIX, unlink works on open files, so the writer has to flock its file until the rename. After taking the lock it checks st_nlink: if a cleanup unlinked the name between the open and the lock, it picks another name. I keep fd open through the rename and close it in fail. The test creates the cases above, holds one matching file open with CreateFileW, and checks that only the plain leftover is gone and the held file survives.